RIPEMD-128 and RIPEMD-256 each spell out the same four-round driver over two four-word lines by hand. RIPEMD-256 adds a word swap after each round, and the index-from-step arithmetic is repeated across the MD4, MD5, SHA-1 and RIPEMD steps. The sequencing and role arithmetic should each live in one place so the variants cannot drift apart. Digests must not change.

Right now RIPEMD128Blocks calls ripemd::FourWordRound<0> through <3> in sequence. RIPEMD256Blocks makes the same four calls and does a std::swap of left[r] and right[r] after round r. That swap is the only thing that separates the two functions' round calls. I want the round driver in the ripemd schedule header to take a compile-time flag for trading words, so that the if constexpr swap sits next to the rounds. Each hash would then make one call, FourWordLines<false> for 128 and <true> for 256. I prefer a template bool over a runtime parameter because it keeps everything inlined and avoids a branch in the hot loop. Once the swap moves, RIPEMD-256 no longer needs <utility>, but the header probably does for std::swap, and I still need to check that.

I am also pulling the repeated (n + role - step % n) % n indexing into one constexpr RoleIndex in the shared digest helpers. The users are MD4, MD5, SHA-1 and both RIPEMD line widths. The feeding and finalisation in RIPEMD-128 stay as they are, left[2] + right[3] and so on. Tests should pin down the known-answer digests for all these hashes, including multi-block inputs, so that a wrong swap index or role offset shows up.